The teacher-options tests drive the screens by calling event handlers such as cmdMenu_Click, cmdPass_Click and mnuExit_Click directly. They also compare gActivity against bare numbers like 6, 3 and 0. A handler call skips the button or menu item itself, so a disabled, hidden or unwired control would still "work" in the test. A bare number says nothing about which activity is meant. The tests should press the actual buttons and choose the actual menu items, the way a user does. They should compare activities by name, so that they check real behaviour and read clearly.

Today this file reaches into each form and calls its private-looking handlers directly. That includes o->cmdMenu_Click(), shownMenu()->cmdTeacher_Click(), again->mnuMenu_Click(), settings->cmdCancel_Click() and the frmPass abort inside the WhenShown callback. This tests the handler body, but not that the handler is connected to the control, nor that the control would accept the press. The gActivity checks compare against 6, 3 and 0. A reader has to know the numbering to see that these mean teacher options, teacher settings and no activity.

Other test files are moving to the same style, probably across the suite. The menu tests, the square tests and the game window tests use a small support header with testsupport::click, testsupport::choose and testsupport::pullDown. They also use named values in an activity namespace, such as activity::Reading, activity::Writing, activity::TreasureRequested and activity::None. I bring this file in line with them. I include support/Press.h and add using-declarations for click and choose. pullDown is not needed here.

Each button handler call becomes click on the button member: cmdMenu, cmdPass, cmdTeacher, cmdUsers, cmdTracking, cmdBook, cmdOK, cmdCancel and cmdAbort. Each menu handler call becomes choose on the menu item: mnuMenu, mnuExit and mnuHelpLocal. I keep the settle() after each press as it is. Whether click runs the handler synchronously or goes through a signal, the test still waits for deferred unloads and shows. The direct-call style could not show whether a control was wired at all. Pressing the real control does.

There are a few places to watch. In the exit test, choose(o->mnuExit) has to let ProgramEnded escape to the test's catch. If the helper wrapped the trigger in something that swallowed exceptions, the "program did not end" FAIL would trip, so that path is a real check on the helper. The frmPass callback is a lambda with no captures. click is a free function, so the lambda stays capture-free. The last test declares a local named choose (Form* choose = activeChild()). That shadows the using-declaration from that point on in that scope. It is harmless because nothing after it in that test calls the helper, but a later edit there would trip over it. I leave the name alone for now rather than widen the change.

I swap the numbers for names only where the meaning is clear. 6 becomes activity::TeacherOptions, 3 becomes activity::TeacherSettings, and 0 becomes activity::None. These names have to exist in the activity namespace with those exact values. I still need to confirm TeacherOptions and TeacherSettings are declared there, and that this file sees that header, probably through something it already includes.

The test assertions themselves should not change. The options screen still unloads back to the menu and logs "   Teacher options" once per visit. The password is written only on close and only when changed. Sub-screens still return to frmOption. The covered screen stays disabled until the screen over it goes. If any of these now fail, it means a control is not actually wired or enabled the way the handler call assumed. That is exactly the kind of regression these tests should pin down.